The language picker lists every .ini file in the lng folder, and a stored language is kept whenever its file exists. A file that is oversized, binary or has no section still gets listed or chosen, and the windows then show empty texts. Such a file should count as missing: hidden from the picker, with the stored choice falling back to English.

Today NastavZobrazJazyk checks only QFileInfo::exists on the stored language file, and it offers every *.ini in the lng directory. The only sanity check lives in the other file as SaneLanguageFile, which is file-local and looks only at size. A file that is too big, is not text, or has no "[Section]" line passes both checks in this function. It gets selected or listed, but TLanguageFile then opens it as empty, so a user who picks it sees blank windows rather than English. I want one exported test, LanguageFileServes, built on LanguageFileFault. It should also read the bytes to look for NUL and for a section line, and I'll use it both for the stored choice and to skip entries in the listing.

Calling it for every file in the listing, and again from every window's TLanguageFile, would flood bug.log. So each path and fault pair is logged once per run, and a missing file is not logged at all. Tests should pin down a few things. A stored name whose file is oversized falls back to english.ini. A file of NULs is not listed. A section after a BOM or leading blanks still counts. A repeated check writes only one log line.